The panelizer has no way to request V-scored panels. It should accept a "-vcut" option taking "x", "y" or "xy" to say which axes get V-cut lines. Any other value must be rejected with a clear error, and what was set before is kept. Boards can then be separated by scoring instead of routing.

The option parser maps names to a Kind enum through kOptions, and apply() dispatches each Kind to a reader such as read_label or read_layer. There is no V-cut entry, so "-vcut" is not recognised. I'll add a Vcut kind, a table entry and a reader that sets s.vcut.x and s.vcut.y. I'm using one string value rather than two separate flags because it matches the one-option-one-value style of the other options. The match is exact: "yx", "X" and the empty string are rejected, and I won't normalise or reorder. On a bad value the reader reports an error and returns early, leaving both flags as they were. The error names the option from use.option_text, so it prints "-vcut".

The tests should cover the separate form ("-vcut x"), the equals form ("-vcut=xy"), each rejected spelling with its exact message, and a later bad "-vcut z" that keeps the earlier x. Writing the V-cut output, the job file entry and leaving scored edges unrouted are handled elsewhere.